Every game window that needs random numbers wraps rt::Rnd in its own little function or lambda that just casts the result to double. This copy is repeated in the Quadrin form and in the other boards. The game code should draw randomness straight from the runtime's generator, so there is one source and no per-file copies.

In this file an anonymous-namespace helper, Rnd(), returns static_cast<double>(rt::Rnd()). Its only visible use is in ColourSquares, which passes it to quadrin::DrawSquareColours. The same wrapper, or an equivalent lambda, sits in the Klumpa form, the spredo and stakk forms, the connect base and the solitaire window. rt::Rnd can evidently serve as the random source on its own, because the sibling files pass it directly. So I drop the local helper and pass rt::Rnd to DrawSquareColours.

I could keep a local alias, but that keeps exactly the duplication I want gone. The thing to check is that DrawSquareColours takes a callable that rt::Rnd converts to, with no overload ambiguity. Behaviour should not change. The same generator is drawn the same number of times, so a test that seeds rt and checks the square colours before and after should match.